The SIMD search for the next '<' that may open a given tag is in the hot path of document scanning. Its per-block loop still checks whether end tags count on every 16-byte block. It also recomputes the remaining-length bound on each pass. The scan should cost as little per block as the test allows, and what it finds must not change: the same candidate positions, and the same fallback to a plain byte search near the end of the buffer.

Right now `next_tag_candidate` walks the buffer in 16-byte steps while `p < end` and `end - p` is at least `reach`, where `reach` is the name length plus 3 plus 16. Each step calls `tag_candidates16(p, name, ends)`, and inside that function `ends` is an ordinary runtime flag. So the choice between matching only "<name" or also "</name" is made again for every block, and the loop condition redoes the subtraction and comparison each time. The flag never changes during a search, so this is wasted work in the innermost loop. I want `ends` to be a template parameter on `tag_candidates16`, so each instantiation compiles down to one fixed test. I'll also add a small scanning helper, templated the same way, that takes `p` by reference and advances it block by block up to a precomputed `last = end - reach`. Taking `p` by reference lets the caller compute the candidate address from the block where the scan stopped. The caller branches on `ends` once and picks the true or false instantiation.

The bound has to stay exactly the same. The old loop ran while `end - p >= reach`, and `p <= end - reach` is the same condition. I only form `last` after checking `p < end` and that enough bytes remain, so the subtraction never runs before the buffer start. When no block has candidates, `p` is left past `last` and the tail falls through to `docx_find_byte` as before. I also cast the mask to unsigned before `__builtin_ctz`. Any other callers of `tag_candidates16` need a look so they move to the template form. Tests should cover buffers just shorter than, exactly equal to, and just longer than `reach`, and both `ends` values. They should confirm the returned positions match what the runtime-flag scan finds.